The vehicles database always waits a fixed 3000 ms for another writer's lock before it gives up. That suits a local disk, but on a slow shared network drive the wait can be too short. Tests of lock contention also have to sit through the full wait. The busy timeout should be adjustable per store instance, and the current 3000 ms should stay the default.

At present TVehicleStore::openFile passes a file-scope constexpr BusyTimeoutMs to QSQLITE_BUSY_TIMEOUT when it adds the QSQLITE connection. Every store instance therefore waits exactly 3000 ms on a locked database, and nothing can override it. I want the value to belong to the instance. I rename the constant to DefaultBusyTimeoutMs so it reads as a default, and I add a busyTimeoutMs_ member. The constructor initialises it from the default, and openFile reads it when it builds the connect options. Keeping the default in the constructor initialiser means existing callers behave exactly as before. A new constructor parameter would force churn at every call site, so I prefer a member that is set separately.

The header needs the new member and probably a setter. The setter only matters if it is called before openFile, because the option is applied when the connection is added and opened. A change after that probably has no effect until the database is reopened, and the setter's comment should say so. A test should hold a write lock from a second connection, set a small timeout, and check that opening or writing fails as Busy in about that time. A second test should confirm that a default-constructed store still uses 3000.